The insert window has three gaps. The field list lets the user type any text, so a marker can name a field the table does not have, and that marker stays in the report unfilled. The list should offer only the table's fields, and typing should still jump to a matching one. Once " on top" is unticked, nothing in the workbook window brings the insert window back in front. And the Row and Col fields in the size panel look editable, but the definition is written with the shown numbers. What the user types there should be what gets written.

Today ComboBox1 is editable with the NoInsert policy, and the comment says its text is inserted whether or not it is a listed field. Anything the user types becomes a "~" marker, including a misspelt name that will never be filled. The start-up and setFieldNames work around the edit text, calling clearEditText before filling the list and again after setting the index to -1. The engine's window is installed with a bare sw::xl::installWorkbookWindow() call, with nothing attached to it. showSize puts the row and column into Edit1 and Edit2, but nothing in this file ever reads them back, so the builder's close step cannot see an edit.

For the field list, I could keep the combo editable and check the typed text against the items on insert. Making it non-editable is simpler and states the rule directly: only the table's fields can be chosen, and a non-editable QComboBox still jumps to the item that starts with the typed letters. Without an edit text the clearEditText calls have no job, so the start-up uses setCurrentIndex(-1) and setFieldNames keeps only its setCurrentIndex(-1) after addItems. fieldText probably returns the current text, which is empty at index -1, so the "~" alone case should still hold. I need to check that, since emptyFieldChoiceStoresTildeAlone depends on it.

To get back to the form, installWorkbookWindow now takes a setup callback that receives the WorkbookWindow. I add a QAction parented to that window, named insertFormAction, with F6 as its shortcut and a tooltip, and pass it to addToolAction. The workbook window may outlive the form, so the lambda holds a QPointer and does nothing once the form is gone. bringToFront restores a minimised form with showNormal, then calls raise and activateWindow. The header declares it as a private helper, which is enough because a lambda calls it.

For the size, BuilderHost gains rowText and colText, and the form returns Edit1's and Edit2's raw text. Parsing stays in the builder, so test hosts and the real window behave the same. exitClicked runs both texts through readReportSize. That function trims the text and accepts the number already shown, even 0 before any marker, or any whole number from 1 up to sw::xl::kMaxRows or kMaxColumns. Anything else is refused with a message such as Row "0" is not a whole number from 1 to 1048576., and nothing is written. Separately, when opening the workbook fails, the builder now tries to hide the spreadsheet program's window so no empty workbook window stands beside the error. A failure to hide is ignored.

The tests should pin down several cases. The cases "as shown", "typed larger and smaller" (with " 1 " padded by spaces) and "the last row and column" should each be written as given. Zero, a negative number and a value past the sheet should each be refused with their exact message. The field list should accept only the table's fields. The workbook window should not be visible when an error box appears, except for the close step. Whether an action named insertFormAction exists and raises the form could also be checked.